The desktop shell still hands the glass chrome to outside callbacks that the desktop module never sets. A FIXME marks them as still to come. The result is that the page's glass-layout and glass-preferences messages and its reported paper colour go nowhere, and settings always say there is no native glass. The shell itself should own the glass chrome. It should take the page's layout, paper colour and transparency, restore a desktop-matching default background when accessibility display settings change, and expose the glass state so tests can check it directly.

Today DesktopFeatures carries four glass calls: glassReceive, glassTheme, glassTransparency and glassClear. DesktopWeb forwards to them. A "glass-layout" message goes to glassReceive. A valid theme colour goes to glassTheme before setPaper, with darkness worked out inline from luminance below 128. setGlassTransparency stores the default and calls glassTransparency. The desktop module leaves these calls unset, so in practice nothing happens, and publishSettings hard-codes "nativeGlass" to false. The web test fixture fakes three of those calls. It records "glass-layout" and "transparency 40" in calls and captures the paper colour into a member vector. That only proves the forwarding, not any real behaviour.

I want DesktopWeb to hold the glass object itself. Layout messages get passed on along with the window's content size. The theme feeds the glass, and the window's dark flag comes from the glass's own darkness decision. Transparency changes update the glass and its readability. There is also a refresh path for accessibility display changes. It resets transparency, clears and hides the glass, applies reduce-transparency, and sets a default paper for the current system appearance: 0.08/0.10/0.14 for dark and 0.95/0.96/0.98 for light. After that it publishes settings with force. I could keep the callbacks and just wire them up in the module. But that would leave the shell unable to report nativeGlass or reason about darkness, and the FIXME exists precisely because that ownership is missing. So I remove the glass calls from DesktopFeatures and update its comment and FIXME to name only downloads and the updater's page road.

In this test file, the fixture stops setting glassReceive, glassTransparency and glassTheme, and I drop the paper member. A paper() helper replaces it. It reads shell->glass().paper() and rounds each channel times 255, so the existing ready test still checks 244/239/230 and then 20/30/40 after the CSS variable changes. In the command table, glass-layout and glass-preferences no longer produce entries in calls. The layout row changes its body to carry a version field and expects no calls and no replies. The preferences row expects no calls but still publishes "state".

For edge cases, invalid theme arrays must leave the default paper untouched. Darkness must follow the glass: the rules test moves from 20/20/20 to 51/51/51 and expects 0.2 grey, dark, and a shade alpha of 0.3. Once the page has reported its paper, a later accessibility change should still switch back to the system default and keep the glass hidden. The rules tests pin that down against the fake window's paper and dark fields. The test here pins the shell's view of the page colour.